Today the program can be started a second time on the same data folder, so two copies end up working on the same learner's users database at once. A second start should hand any file it was opened with to the copy already running, bring that copy to the front, and quit before showing anything.

In start(), after the paths are set and before the temporary-data notice, nothing checks whether another copy is already using the same data. A second launch goes straight on and opens its own windows. Two copies writing one users database risk conflicting changes. I will claim a single-instance slot keyed by the edition key plus the data folder, joined by a newline. That lets different editions or different data folders still run side by side.

If this copy is secondary, start() returns false, and the opened file, if there is one, has already been passed along. If the claim fails, I only log a warning and carry on, because refusing to start over an IPC problem would be worse. If this copy is primary, activationRequested goes to WindowFlow::bringToFront. That raises a modal window, the login window, the editor or the main window, whichever comes first, and adds any files it was given. The SingleInstance object is parented to the flow so it lives as long as the flow does. A test should show that a second claim with the same key comes back as Secondary and that the primary receives the handed file.